Varsk works as an AviUtl plugin, but its AviUtl2 build (varsk.aux2) needs to tell users, in boxes captioned "Varsk", about three failures. One is a path the system code page cannot hold. Another is a script that would overwrite the source video. The last is a Trim list that cannot be made from the timeline.

Today the varsk messages header declares only the code-page-932 texts for script export and VARSK_TRIM_MESSAGES, which has no owner and the caption "Varsk". The AviUtl2 side needs three more things. The first is a text for a path that will not convert to the system's ANSI code page. The second is a text for when the chosen script path would overwrite the source video. The third is a set of reasons why a Trim list can't be built from the timeline. I'll declare VARSK_PATH_NOT_ANSI_TEXT and VARSK_SOURCE_OVERWRITE_TEXT as plain char arrays, matching the existing texts. The timeline reasons go in a TIMELINE_MESSAGES struct from common/aviutl2/timeline_messages.h, the same way tindrel gets TINDREL_TIMELINE_MESSAGES. That keeps the shared timeline code free of plugin captions.

The definitions belong in the matching source file, probably also in code page 932, and each TIMELINE_MESSAGES field needs filling. The aux2 code that checks paths and builds from the timeline still needs a look so that it uses these messages. A test should show the overwrite check working even when the two paths differ only in case or separators, and show that a non-ANSI path is refused before anything is written.